The texture upload tests have grown into many small cases that each pay for their own fixture setup and often check the same paths twice. Neighbouring suites (JPEG, PLT reader, palettes, the PLT viewer) are being trimmed the same way. In this file, loading by file name and failing on a missing file should be covered together in one test, and cases that add little should go. The suite should stay fast and readable while still pinning what users rely on: extensions are matched in any letter case, and a missing file raises an error that names it.

Right now `AFileIsDecodedByItsExtensionInAnyLetterCase` loads TGA files under several letter cases and a JPEG named `picture.JPG`. A separate `AMissingFileIsAnErrorNamingIt` builds a new `CTexture`, loads `missing.tga` from `ProgramFolder()`, expects an `EFileError` whose text contains the name, and then checks that `GLName()` is still 0. Further down, `APictureWhoseSidesAreNoPowersOfTwoKeepsItsSizeAndColours` uploads a solid 5×3 TGA, checks the width and height, reads the texels back and compares every pixel with the expected RGBA. Each of these is its own `TEST_F`, so each one pays for the `TextureUploadTest` fixture.

Both file-name tests go through `LoadFromFile` and only differ in whether the file exists. So I am folding the missing-file check into the end of the extension test and renaming it to `AFileIsDecodedByItsExtensionInAnyLetterCaseAndAMissingOneIsAnError`. The texture there gets its own name, `missing`, so it stays clearly apart from the `jpeg` object already in scope. I keep the try/catch with `ADD_FAILURE() << "loaded"`, so a load that succeeds still fails the test, and the message check still needs `missing.tga` in `what()`. I am dropping the `GLName() == 0` check after the throw. The behaviour that matters to callers is the named error, not the texture's internal state after a failure.

I am removing the non-power-of-two test outright rather than turning it into another parameterized `TUploadCase`. The parameterized upload cases already check format, size and read-back texels per decoder. I judge that a dedicated 5×3 case adds little on top of them, though I accept that odd-sized uploads lose their explicit coverage here.

Nothing outside the tests changes. The merged test should still check that each letter-case variant decodes and that the JPEG comes out as `GL_RGBA`. It should also check that a missing path throws `EFileError` naming the file. The nearby tests, such as `BindBindsItsNameAndTheDestructorDeletesIt` and the PLT-without-palette test, stay as they are.